When the panel pushes a status of every partition while one of the keypad's own partition-status reads is pending, the push is mistaken for that read's answer. The read's real answer then arrives and is handled as a push. Own reads should only be matched by a status of their partition alone, so crossing pushes are handled correctly.

Today readPartitionStatus files a read in m_ownReads and removes it from the request's result callback whatever the result. answersOwnRead takes the first pending read whose partition the report merely contains. The comment assumes the answer arrives before the result and that the panel answers in order. A status of all partitions pushed while the read waits therefore contains the read's partition and is taken as its answer. The real single-partition answer then finds no entry, so it is treated as a push. If the result comes first, the entry is dropped and the answer is lost as well.

I'll make answersOwnRead refuse any report whose size isn't exactly one, and match only when firstKey equals the read's partition. The result callback keeps the entry on success and removes it only on failure, so an answer that follows the result still finds its read. I'm not keying on result order because the test helper delivers the result through the event loop, as if between two panel messages. The header comment needs updating. The session test should gain a crossing column in which an all-partition push crosses the first read, and it should check that the reads still fold without moving the keypad.